The mixer code, its command-line tool and the fuzz harness do not follow one formatting style. Include order, switch-case indentation, blank lines and wrapping of long calls vary from file to file. I want them reformatted to the project's formatter output, with no change in behaviour, so that later diffs stay clean.

In the fuzz harness, the call to QuarvMix wraps its arguments after the first line and leaves Quiet hanging alone on a continuation line. The formatter wants something else here. It breaks after the equals sign and puts the whole argument list on one indented line, because that fits the column limit. Nothing about the arguments or their order changes. Neither do the abort checks that follow, the SizeOf check for a leftover temporary file, or the unlink of the output.

This is part of a wider pass that runs the formatter over the mixer sources. That pass sorts includes, de-indents switch cases, joins short if bodies and rewraps long signatures. I run the formatter instead of hand-editing each spot so the result is reproducible. The harness behaves identically afterwards, so the only check needed is that it still builds and runs the same corpus.